The Radio class has grown into one wide object that holds the station list and focus, the dial motion, the live tuner text and the station artwork. Its callers, tests included, reach every concern through one flat surface. Each concern should be reachable as its own part, so that code depends only on the piece it uses.

Right now tests like HalfwayThroughTheTitlesCrossFadeBothTextsAreCentred call setFocused, setPos, setPreviewArtwork and focusedStation straight on radio. Other tests do the same with setLiveTitle, setLiveArtist, setNowArtwork and setStations. Presenters such as FullScreenSongPresenter take the whole Radio even though they only need a few of these areas. I am splitting Radio into parts it owns and exposes through accessors: lineup() for stations and focus, dialMotion() for position, tuner() for live title and artist, and stationArt() for preview and now-playing artwork. I prefer this to keeping thin forwarding methods on Radio. Forwarders would leave the wide surface in place, and the fat-object dependency would quietly stay.

This touches every caller. Each presenter constructor has to take the parts it needs, as FullScreenSongPresenter now takes lineup, tuner and stationArt. The test fixtures need the same edits. The behaviour must not change. The existing assertions stay as they are and should still pass: the title matching the focused station's name, and the cross-fade texts. Signals that used to come from Radio probably now come from the parts, so any QSignalSpy or connect on Radio needs a look.